When a running operation registers, the board's live operations are walked twice: once to find the earlier operations still working on the same provider and subsystem, and again to collect moves already made on the same object. The two passes repeat the provider test and are hard to read together. One pass is wanted, with exactly the same results.

Today the `Entry` constructor loops over `board.m_live` twice. The first loop records in `m_ahead` every operation that has not finished its work (`!live.workOver`) on the same provider and subsystem, when the subsystem is known. If the object is also named and matches, it records that operation in `m_sameObject` too. The second loop gathers `*live.moved` into `moves` for every operation whose work is over and that moved the same object on the same provider. Both loops require a provider match. The `workOver` tests split the entries between them, so no entry feeds both lists.

I fold them into one loop that skips entries from another provider first and then applies the two original conditions unchanged. Each list is still filled in `m_live` order, and every entry is still visited, so `m_ahead`, `m_sameObject` and `moves` come out the same. The cases where `known` or `named` is false behave as before. Nothing downstream, such as the `m_live.push_back` or `PostLocked`, needs to change. The existing concurrency tests should pass as they are. I also move the e2e helpers that the suites copy (created LUN, id at a path, logged writes) into shared functions.